The dialect tests carry their own helper for opening a fresh real database (Firebird, PostgreSQL, MariaDB) on a connection. It duplicates the shared test-support code that already does this, and its class name collides with the shared enum of database kinds. The dialect tests should use the shared support instead, so there is one place that knows how to create test databases. Their Firebird files must still be UTF8, and they must still skip, or fail when servers are required, if a server is missing.

Today this header defines a class `BaseReal` that owns a `QTemporaryDir`, a `ScratchDatabase` and a `DbConnection`, and implements `executar` and `consultarValor` itself. The shared support header defines `BaseReal` as an enum of kinds and `BaseDeTeste`, which already builds a temporary database of a kind and exposes a connection and statement execution. I am moving that shared helper from the dbaccess tests into `tests/support`, so both headers can be included together. The two `BaseReal` names would then clash, and the duplicate setup code would drift apart.

My plan is to rename the local class to `BaseDialeto` and make it a thin wrapper. It keeps the dialect string that callers pass to `GetClasseConexao` and holds a `BaseDeTeste` member. `conexao()` and `executar()` forward to that member. Only `consultarValor` stays local, and I am specifying that it returns null when the query yields no row. The private constructor takes the kind's string plus the `BaseReal` enum value. `criar` therefore has to map the string to the enum and return nullptr when `BaseDeTeste` reports its server is not running. That keeps `ABRIR_BASE_REAL` and its skip/fail logic unchanged, apart from the type name. The destructor goes away because the member cleans up itself.

The catch is the character set. The local helper made UTF8 Firebird files, while the shared one creates Firebird files with no way to choose the character set. I am giving `BaseDeTeste` a charset argument that defaults to `ISO8859_1` and passing `UTF8` here with tag 0. I am not making UTF8 the shared default. Callers that use the fixture (the code that picks the connection slot by layer) change only the type they name. Tests should confirm that a dialect test's Firebird file really uses UTF8, and that a missing server still skips or fails as before.